The list of student groups that still owe money disagrees with the rest of the fees screens. For a user with no fee authorisations at all, every other fee list opens every fee, yet the group payment list shows no groups for that user. There are also two separate computations of "groups that still owe", one here and one in the irregular-groups report, and they can drift apart. I want a single definition: only active members count, the usual authorisation rule applies, and the group payment list shows exactly the groups that this definition reports.

Right now `listeGroupesAPayer(login, nom)` starts by calling `groupesQuiDoivent(login)`. That function runs its own query over active members (`E.exclu = :actif`). It sums what each member owes and what each has paid, then judges each group's remainder in whole centimes through `money::toCentimes`. Both sums reach the fees through `INNER JOIN auth_frais ... AF.login_utilisateur = :login_du` (and `:login_verse`). The cause of the bug is that join: a user with no `auth_frais` rows gets nothing back, while elsewhere an empty authorisation set means every fee is open. The irregular-groups query in the other module has the same question to answer but its own rules. It used `T.id_frais IN (SELECT ... auth_frais ...)`, joined `personne` and `classe`, and counted excluded members.

I could patch this local query with the same authorisation condition. That would still leave two queries to keep in step, so I am choosing one owner instead. The other module's query is being rewritten to use `TCFrais::authorisationCondition` and to count only members with `E.exclu = '0'`, and it now returns group ids as integers. So I remove `groupesQuiDoivent` from this file. `listeGroupesAPayer` will take `const QList<int> &ids` and keep its early return when the list is empty. The remainder test changes from the per-row centime sum to `ROUND(TOTAL_A_VERSE - TOTAL_VERSE, 2) > 0`, which should give the same result at two decimals.

Every caller of `listeGroupesAPayer` now has to fetch the ids first and pass them in. I still need to find all of those callers. Tests should cover four cases: a user with no authorisations sees a group that owes; a user limited to some fees sees only debts on those fees; an excluded member's debt does not make the group appear; a group that is fully paid stays off the list.